String parameter definitions hold more memory than they need. Every string parameter keeps its RULES allowed-strings object even when the rules supply no allowed strings. When the rules do supply strings and they become the definition's fixed list, the same strings are stored twice. Each definition should keep only what it uses, with no change in behaviour.

Today initString always leaves the out-of-line RulesAllowedStrings allocated, whether or not hasAllowedStrings is true. When nothing else restricts the values, it passes getAllAllowedStrings to initAllowedString by const reference. initAllowedString then copies each string into m_allowedValues, so the ordered list lives both there and in m_allAllowed. Evaluation only needs the sets, not the ordered vector. So I want an empty part dropped, and I want the ordered strings handed over instead of copied. I'll add reset() to OutOfLine. It swaps the pointer with a temporary, so destruction goes through the temporary's own cleanup. I'll also add takeAllAllowedStrings to RulesAllowedStrings. initAllowedString takes the vector by value and moves each string into ValueCheck::value. The checks must then read from that stored value, not from the moved-from loop variable.

The strings are taken whenever there are any, even if another restriction already applies. hasAllowedStrings must still answer from the sets after the take, and the header comment on takeAllAllowedStrings says it stays unchanged. Other users of m_rulesAllowedStrings probably need a look, because the pointer can now be null, and getAllAllowedStrings now returns empty. Tests should show that a string parameter with no RULES strings holds no part, that a fixed-list definition keeps the same allowed values and checks in the same order, and that a parameter with list-source restrictions still evaluates its RULES strings correctly.